The command-line tool can only produce one DOCX protocol for the whole rig. When a verification is remade from the results store, the certificate is missing. It also does not show the as-found verification that came before a calibration. Users need three things: one certificate per meter, a PDF beside each DOCX made by LibreOffice, and the history command able to rebuild a verification's certificate with its as-found results next to it. The `profile set` command changes one key at a time. A standard cannot be switched together with its flows, so the section check fails in between. Users want to set several keys at once. The help must describe all of this.

Today the command table gives history only `--report`, `--csv`, `--template` and `--tolerance` for a stored series. Its help says that with `--report` or `--csv` it only makes the protocol and tables again from the store. The history test shows the judgement by points is not rebuilt: it trims the "Поверка по точкам" block before comparing the CSV. Verify and calibrate can write a DOCX and CSV, but nothing splits the output per meter or converts it to PDF. `profile set` takes exactly three positionals, NUMBER|default, KEY and VALUE, and passes them to `SetProfileKey`.

The profile problem comes from the whole section being checked before the file is written. Changing `standard` from tolerance to EN1434 needs qp, qi and qs present at the same moment. Setting them one by one fails at the first step. I let the command take any number of KEY=VALUE arguments after the section name. If every argument after the name contains '=', it is the pair form; otherwise exactly three positionals mean the old KEY VALUE form. An argument starting with '=' has no key, and the same key given twice is a usage error; neither is silently accepted. The pairs go into a map and through `SetProfileKeys`, so the check sees the final section once. The printed line lists every key=value written. Keeping the old form means existing scripts still work.

For output I add `--per-meter` and `--pdf` to verify, `--pdf` to calibrate, and `--per-meter`, `--pdf` and `--profiles` to history. `--per-meter` is left off calibrate because the per-meter document is the certificate, which comes from the verification judgement. Both options only make sense with `--report FILE.docx`. So `ParseReportArgs` rejects them with a usage error when the report path is empty, instead of ignoring them. Per meter, the files are named FILE-NUMBER.docx. The PDF goes beside each DOCX and comes from soffice --headless with a 120-second limit. If LibreOffice is missing or fails, the DOCX is kept and the exit code is 1. The conversion is then reported, not hidden.

History needs `--profiles` because rebuilding a verification's certificate means judging it again by profile, as verify does. That also means the history CSV now matches verify's in full, judgement section included. When the store links a verification made before a calibration of the same meters, its verdicts and points go beside the as-left certificate.

The usage strings grow. History's line breaks onto a continuation line indented like the others. Verify's help gets the full explanation of `--per-meter` and `--pdf`, and calibrate and history refer to it with "as for verify" so the text is not repeated. The usage text inside `CmdProfileSet` must match the new synopsis.

Tests should pin down three things. First, the history CSV rebuilt from the store equals the one verify wrote, including the points judgement. Second, for an as-left verification stored with an earlier as-found verification and a calibration on the same day, history with `--per-meter` writes one certificate per meter showing the as-found results. When LibreOffice is present, a PDF should appear beside each. Third, for profiles: a KEY=VALUE set that switches the standard with its flows is written in one go, an argument with an empty key or a repeated key gives a usage error, and the three-argument form still works.